Field lookups by name are hot: every read or write of a column by name goes through the data set's name lookup. Today, every lookup pays to trim and lower-case the name, even when the caller spells it exactly as the field does. Lookups should stay case-insensitive but cost less in the common case.

Today `fieldIndex` always builds a trimmed, lower-cased copy of the requested name and looks that up in `m_fieldIndex`. `rebuildFieldIndex` fills that map from each field's `FieldName().toLower()`. So a caller that passes exactly "Qty" still pays for a lower-cased string copy on every call. Most callers probably use the field's own spelling. Instead of changing callers or dropping case-insensitivity, I'll keep a second hash, `m_exactFieldIndex`, keyed by the name as the field has it. `fieldIndex` tries that first and falls back to the folded lookup only on a miss.

Both maps must be cleared and refilled together in `rebuildFieldIndex`. I still need to check whether anything else, such as `addField`, inserts into `m_fieldIndex` directly. If it does, it has to keep the exact map in step. The member goes in the header next to the existing one.

One subtle point: if two fields differ only in case, an exact spelling now reaches its own field. A test should cover these cases:
- exact spelling
- other casing
- a padded name
- an unknown name returning -1
- lookups after the field set is rebuilt